The point-file reader skips a first line of words as a header only when that line starts with an ASCII letter. A header written in another script, such as "širina,visina", "éx,y" or Cyrillic words, is read as a record instead, and the file is refused as "not a number". Headers in any script should be skipped. Lines that only look like words should still be refused, and the error should show the offending token, including stray control bytes, a doubled byte-order mark and UTF-16 input.

Today isHeader accepts a first field only when std::isalpha holds for its first byte, so any UTF-8 letter beyond ASCII fails the test. I want to decode the leading two-to-four-byte UTF-8 sequence strictly: no overlong form, no surrogate, nothing above 0x10FFFF. Then I judge the decoded character by what it is not. It must not be a combining mark, punctuation, a symbol block, a format character, private use or one of the other ranges a number field might start with by mistake. That blacklist keeps a header in any script skippable without a full Unicode letter table, and it doesn't depend on a locale. The byte-order mark U+FEFF must fall in that list. One BOM is already stripped, so a second one should stay an error, not be taken as a header. Continuation bytes in the lead position decode to 0, and 0 counts as not a word.

A header also must not contain a control byte. That is what catches "x\0,y" and UTF-16 input beginning FF FE, where the NULs follow the letters. The control test already lives inline in shownText, so I'll pull it out as isControl and use it in both places. The header comment also needs to mention any script. Tests should pin down the three headers being skipped, plus refusals on line 1 with the exact shown token: 'x\x00', the doubled BOM before x, and the FF FE prefix.